Saving from the editor freezes the window while the picture is encoded and written, so drawing and other input stall. Saves should be written off the UI thread, from a picture taken at the moment of asking. Each save must produce its own file, and a pending save must still finish before the program exits.

Today ImageEncoder's EncodeSource takes an IWICImagingFactory that the caller already holds. That works on the UI thread, where the editor sets up WIC before encoding. A save worker running on another thread only has a picture that was drawn earlier as an IWICBitmapSource, plus its size. It has no factory of its own, and sharing the UI thread's factory across threads is something I would rather not depend on. So I am adding an overload without the factory parameter. It creates a WIC imaging factory with CoCreateInstance and hands off to the existing overload, which keeps the format, quality and tiling behaviour identical for both paths.

The new overload returns false if the factory cannot be made. The calling thread has to have COM initialised, and the header comment will say so. The worker's thread setup probably needs a check for that. Elsewhere the editor snapshots the picture for each save and finishes saves in the destructor. Tests should confirm that two quick saves produce two distinct files matching their snapshots, and that the editor keeps responding while they are written.